Every frame the socket layer sends or receives goes through per-frame logging, in the receive path, the write-completion callback and the encode path. Each of these formats its message, which can include the whole decoded JSON text or envelope, even when no log sink is attached. On busy connections that means building large strings on every frame only to throw them away. The wanted outcome is that these per-frame log lines cost nothing when logging is off. The output must stay exactly the same when logging is on.

In `socketDelegate::ProcessDataPackage`, the decoded text is logged through `core::Log::line(format(...))` before the parse check. After the envelope is unpacked into `user->receiveData` and `user->err`, four more lines are logged, and they format the full envelope, the error, the raw text and the code. `didWriteData` logs the tag on every write, and `Util::encDataWithDic` logs the text before it is encoded. In each case the argument to `line` is built eagerly, so the `format` call and its stringifying of `Value`s run whether or not anything consumes the result. That cost is the problem, since these sit on the per-frame hot path.

I'll guard each site with `core::Log::enabled()`, which presumably reports whether a sink will take the line. That way the string is only built when it is wanted. The four consecutive lines after the envelope share one block under a single check. I'm not making `Log::line` lazy, for example by taking a callable, because that would touch every caller across the project. The per-frame sites are the ones that matter. The "ProcessDataPackage Error" line stays unguarded because it only fires on a parse failure, and that is rare. I'll leave a short comment explaining why the guard is there, so nobody strips it later as redundant. The same pattern applies in `encDataWithDic`. The session-id masking noted there is unaffected, because masking happens at registration and inside the log.

I still need to check that `enabled()` is cheap and thread-safe to call from the socket threads. Tests should pin down two things. With no sink attached, these paths must not invoke formatting of the envelope; a counting sink or a mock `Value` description could show this. With a sink attached, the emitted lines and their order must be unchanged.